Every start runs make_private, which walks the whole tree under the folder and tightens each entry. This happens even when the folder is already private. WebKit's cache holds thousands of files, so startup pays for a walk that changes nothing. The walk should happen only when the folder was actually left open to others, and the header comment should state that behaviour.

Right now make_private creates the folder, makes it owner-only, and then always calls tighten_below(folder) to go through everything underneath. The header comment promises the same thing: others lose access to the folder and to everything below it that the user owns. If the folder was already closed to others, nobody else can reach anything inside it, whatever mode the entries have. So the walk only costs time, and WebKit's cache makes it a large cost. My plan is to check the OTHERS bits in the folder's status. If any are set, I walk the tree. If none are set, I close the folder descriptor and return.

Skipping the walk means that path has to close the handle itself. Otherwise the descriptor would leak, since tighten_below presumably takes over closing it. The header comment now has to say that only a folder others could reach gets its contents tightened. A test should check two things. First, an open folder containing a loose file comes out with both tightened. Second, a private folder containing a world-readable file leaves that file's mode untouched, and no descriptor is leaked.